The change dialog, opened through "Ändern" in the recipe list menus, cannot be tested headless. The scripted test prompts have no way to show a modal dialog without blocking. They also record nothing about the picture preview that the open-picture dialog would draw. Tests should be able to open that dialog, drive it while it stays open, and check which preview the picture dialog produced for the file chosen.

Today ScriptedPrompts answers each box from a queue and records it as a Shown entry. Its openPicture takes only the start directory, so the test double knows nothing about previews. There is also no override for showing a modal dialog, so a dialog such as TForm14 would either block a headless test or bypass the prompts altogether. The Prompts interface now passes a PicturePreview callable into openPicture and gains a showModal(QDialog&) hook. The fake has to follow both. For the picture, I keep the queued path as the answer and also call the preview on that path, storing the resulting QImage so a test can read it through preview(). When the path is empty (the user cancelled), I store a null image and do not call the preview at all.

For showModal I add a Kind::Modal and record the dialog's windowTitle and objectName, then call show() rather than exec(). That way the call returns and the test can fill fields and press buttons on the live dialog. Blocking with a timer-driven exec would be fragile, so I avoid it. The new ChangeDialogTest should check several things: a Modal entry is recorded with the caption "Quenna's Zestovar", the dialog is visible afterwards, and nothing is shown when no list line is selected.